When XDG_RUNTIME_DIR is unset or relative, the instance folder falls back to a per-user folder under the shared temporary folder. That folder is used even if it already exists as a link, a file, another user's folder, or one others can enter. Such starts should be refused with a clear reason, and a missing folder should be created private to this user.

Today folderForDataFolder builds tempPath plus "/printServer-runtime-" plus getuid and calls mkdir with 0700, ignoring the result. If something already sits at that path, it is used as it is. Because the temporary folder is shared, another user could have planted the lock files and the socket that a "show" start talks to. I'll switch to geteuid and route the path through a new public static, ensurePrivateFolder, declared in this header. It throws std::runtime_error with the reason when it refuses, and std::system_error when the folder cannot be made, so both the header comment and the folderForDataFolder comment need updating.

Inside it, I'll call mkdir and tolerate EEXIST. Then I'll open the path with O_NOFOLLOW and O_DIRECTORY and check the owner and mode via fstat on that descriptor, so nothing can be swapped in between the check and the use. A dangling link still counts as a link: mkdir reports EEXIST, open fails, and lstat shows the link. Otherwise, ENOTDIR means "not a folder". I'd rather refuse than chmod an open folder, since its contents cannot be trusted.

Tests should pin down each of these: a missing folder ends up 0700 and owned by us; group, world and write-only-by-others modes are refused; links (live and dangling) and plain files are refused; another user's folder is refused, which can only be checked as root. An end-to-end start with TMPDIR set and no XDG_RUNTIME_DIR should also exit with the reason.